In the link-registration dialog, adding a web URL with the "download and save" box checked only shows a warning that this isn't supported yet, and tells the user to uncheck it. Users want the file actually fetched into the record's data folder and registered as a local link, so the related file survives even if the web page later disappears.

Today, Add() checks the target. When it is a web target and m_download is checked, it bails out with a warning. Otherwise it loads the .qdx record, calls records::AddLink, and closes with done(1). I'll move that tail into a helper so it can also run after a download completes. The download itself should use the same download::FileDownloader that the file-save and album windows hold through a unique_ptr. Its codes come from another thread, so each callback is queued onto the dialog and handled there. On the finished code, I register the saved local path and close. On the failed code, I register nothing and warn.

The dialog holds the downloader, the pending name, and a busy flag. While busy, the controls must not accept a second Add. Escape or close also has to be handled, which is why I override reject(). The destructor resets the downloader before stopping the title fetches, so no late queued callback reaches a half-destroyed window. The file name comes from the last URL segment. An empty, "." or ".." segment falls back to index.html. Tests should pin down that fallback, that a failed download leaves the record unchanged, and that a finished one adds the local path and not the URL.